Settings files saved with Windows (CRLF) line endings break drive mapping. A line like "C=/srv/" ends up with a stray carriage return in its host folder, so the path is wrong. CRLF files should be read exactly like LF files.

The drive-table test in PosixPlatformTest builds a DriveTable from an IniFile parsed out of a "[drives]" section. It expects the C entry "/srv/" to be kept, not the later lowercase "c=/x". It expects only c and h in the mask. It expects c's and h's host folders to join into "/srv/home/ann". All of that input uses bare newlines. If a user edits the file on Windows, each line probably reaches the value as "/srv/\r". That still starts with a slash, so it likely passes the absolute-path check, and the carriage return then leaks into every path built from that drive.

I will handle the trailing carriage return where lines are split or values are trimmed, probably in IniFile::parse. That way every section benefits, not just DriveTable. This still needs a look. In the test, I change only the line ending after "C=/srv/" to CRLF and keep the same expectations, so the mask and the "/srv/home/ann" join show that the value comes through clean. The mix of CRLF and LF lines in one input also checks that both endings parse in the same file.